The ManyObjects test, which runs with and without helper threads, spells out each object's rules twice. One loop builds the PDF. A second loop after the rewrite repeats the same choices about generation, which objects have nothing to encrypt, and the one stream at 333, in order to build the expected bodies. Any later change to how objects are built has to be made in both places, and they can quietly drift apart. I want each object's expected body written down at the moment the object is built, so the test states every case once. The test must keep checking exactly what it checks today.

Today the test builds about seven hundred objects with a PdfBuilder. Every fifth number holds a plain dictionary with nothing to encrypt. Number 333 is a stream. The rest are arrays of two strings, and every seventh number gets generation 2. Only after building does it create the PdfEncryptedFileWriter, set helper threads from the test parameter, and rewrite. It then walks 2 through `last` a second time, computing the generation and repeating the same if/else-if/else to build each expected body. That body is compared with ObjectBody. The two branch chains must match exactly, but nothing ties them together.

The expected strings depend on the writer, because the lit and enc lambdas call Literal and Encrypted with `w`. That dependency is probably why the check sits after the rewrite. The writer needs no input to compute those values, though: it is built from the passwords and kFixedId alone, so it can be created up front. I plan to move the writer construction and SetHelperThreads to the top of the test and define lit there. Inside the building loop, each branch then fills a `std::vector<std::string> expected` sized `last + 1`. The final loop shrinks to a single ASSERT_EQ against `expected[n]`, still streaming `n` so a failure names the object. The enc lambda is used only once, so I call Encrypted directly in the 333 branch.

One alternative is a helper that returns both the object source and its expected body. That adds more structure than one test needs. Keeping the branches inline with two statements each is enough.

One edge case needs care. The stream at 333 still uses generation 0 for its literal and its data even when 333 % 7 would matter. 333 is not a multiple of 7, and the old code passed 0 anyway, so I keep 0. Indices 0 and 1 stay empty and are never compared, because the check loop starts at 2. Moving SetHelperThreads ahead of building changes nothing, since Rewrite is still the first call that uses the writer for output. The test should pin the same bytes as before for every object, under both parameter values.